When a job runs without --port and the settings still hold the untouched default COM1, the port is dropped even on machines that really have COM1. This means a user who relies on that port gets no port at all. The default should be used whenever the port actually exists.

Today ConfiguredPort returns an empty string when the configured defaultPort equals AppSettingsData().defaultPort, the shipped default (COM1, per the comment). It does the same for "sim" and "auto", compared case-insensitively. The idea was that an unchanged default is not a real choice. But on a system that does have COM1, that default is a perfectly valid port, and throwing it away leaves the job with no port. The untouched default should only be ignored when the system lacks that port. So I keep the "sim"/"auto" rejection as it is. I narrow the default-value test so it also requires !FpctlPortExists(port), and I update the comment to match.

I am using an existence check instead of dropping the default test entirely. Without it, a missing COM1 would be handed to the job on machines without serial ports. FpctlPortExists needs a look to confirm it is declared where this file can reach it and that it answers cheaply. Tests should pin four cases: the default with the port present yields "COM1", the default with it absent yields empty, "sim"/"AUTO" yield empty, and any other explicit port passes through.